The PPS thread should handle every pulse on line 19, however the board writes that line, and today it does not. A board that replaces the value file by rename, as many programs write files, leaves the thread reading the old file it kept open. A real sysfs line whose edge file cannot be set gets an inotify wait that never fires, so each low poll waits out its whole limit. Every second matters to the daemon. Pulses must be handled whether the line is written in place or by rename, with or without a settable edge.

Today a line opened with LineWait::detect takes the kernel edge (POLLPRI) where the file offers it, else an inotify change watch, else the clock. The value file stays open and is read from offset 0. That works for the simulated board's files written in place. It fails for two real habits. If the board renames a new file over the value path, the kept descriptor still reads the replaced file and never sees the new level, and a watch on that old file reports nothing further. If a sysfs line's edge cannot be set, detection falls back to the change watch, but sysfs never raises inotify events, so every low poll blocks until edge_limit runs out.

I want the choice to depend on the file itself. On sysfs, use the edge only where the line's edge file asks for rising edges, otherwise the clock. Elsewhere, watch the value file's folder rather than the file, so a rename shows up. A file that is not on sysfs is compared by inode with its path at every read, so a replaced or removed file is reopened or read as failed. I could widen the change watch to catch rename events on the file, but once the old inode is gone the watch is useless, and the inode check at each read covers removal too.

A test cannot put a regular file on sysfs. So whether a file is on sysfs becomes a seam: a SysfsProbe function pointer that open_sysfs_line and SysfsLineOpener accept, with is_on_sysfs as the default. A test passes a probe that always answers true and gets a sysfs-like line from a temporary file.

In this test file I add a parameterised test over four habits: written in place, by rename, by rename with the edge unsettable, and a pretended sysfs line with the edge unsettable. The threaded tests route line 19 through ClockWaitLines, which forces the clock wait. ClockWaitLines therefore gets an `instead` opener to hand the open to. The test wraps SysfsLineOpener in an opener that records the last level read in an atomic, so the test thread knows when the thread has seen the line go low. To make setting the edge fail, I replace the edge file with a directory. The rename write needs std::ofstream, so fstream is included. The test changes the working directory to the Solvane folder and must restore it after joining the thread.

For each of three pulses the test raises the line and waits, up to 20 seconds, until the control word (address 1) has been written that many times. It then lowers the line and waits until the observer reads 0. For the pretended sysfs row it also requires the fake clock's slept time to advance by at least 5 ms after the low read. That proves the thread is polling by the clock rather than sitting in a poll() that will never wake early. At the end, handled must equal three and the clock check must have held.

Edge cases to keep in mind: the rename row with an unsettable edge still uses the real probe, so it must reach the folder watch and not the clock. The in-place row must keep working exactly as before. Elsewhere, the simulated board gains a "lines rename" mode with its own test and an end-to-end seconds test, which probably need checking against this behaviour too.